Opening a large recipe file is slow because the cursor reads the whole row-order snapshot before the window can show anything. The file should open with just enough rows for the first moves. The rest should load in the background while the window is already usable, and it must keep sharing the one connection with the window's reads without corrupting any multi-call sequence. The recipe search already does this kind of locked, batched reading for its own background load.

The recipe search file has its own private ConnectionLock class in an anonymous namespace. It enters the connection's sqlite3_db_mutex in its constructor and leaves it in its destructor unless it has been unlocked, and it has unlock and relock so a batch loop can let the window's reads in between batches. loadInBackground uses it once to read dataVersion and the key-row SQL, and again around each batch. RecordCursor now also needs exactly this guard, because I am splitting its snapshot read into a small first part at open and a rest that a loader thread reads. That thread shares db_ with the window, so the same hold-the-connection-across-calls rule applies. I could copy the class into the cursor's file, but two copies of lock code would drift. So I am moving it into the sqlite wrapper's header beside Statement, with sqlite3_mutex forward-declared and the bodies in the wrapper's source. The search file then only switches to sqlite::ConnectionLock and deletes its local copy.

The behaviour has to stay identical: the constructor locks, the destructor leaves only while held_ is true, unlock clears held_, and relock sets it again. Copying stays deleted. The search's batch loop and its autocommit wait should behave exactly as before. A test should load a search in the background while the main thread steps statements on the same connection, and check that each batch stays consistent and that the lock is released when the scope ends after an unlock.